Worksheets produced from the shipped template can open wrongly in a word processor. When a sheet begins directly with a table, the page break in front of it is dropped, so sheets run together. Every sheet should begin with a paragraph, and the whole document should stay well-formed even when script text contains braces, quotes or backslashes. Two smaller points also need covering. A worksheet name with a relative subfolder, such as one under Worksheets\2026, should land under the program's folder. The printer's paper size in millimetres should turn into the right page size in twips, including landscape.

The worksheet tests today check small pieces of the output, such as the landscape control words for the page and section, and three file-name cases for WorksheetFilePath. No test composes the real shipped template with every sheet filled and then checks the result as a whole. That is the gap the word-processor problem slips through. A sheet that opens with \trowd instead of a \par loses its \sect page break when opened, yet a search for fragments of text never notices.

I want a test that loads data/Worksheet.ini, the real template, found from GW_TEST_DATA_DIR two levels up. It should compose a document for a script that reaches the last sheet, so LastSheet() is 5, and look at its structure. The script also serves to test escaping. The INFO text holds braces and a backslash, and a LIST holds a quote and a backslash. If any of these reach the RTF unescaped, the group balance breaks, and the structure check should catch that.

For the check itself I could match the text against patterns. A matcher that follows RTF groups is more honest, though. I'll write a small scanner that tracks group depth and collects the control words at depth 1 only, so words inside font tables or nested groups don't count. It has to skip escaped characters (\\, \{, \} and the \'hh form) so that text from the script doesn't move the depth. The depth must never fall to zero before the final closing brace. Because the document ends in "}\r\n", that brace sits at size minus 3, and the depth must end at exactly zero. From the top-level words, the number of \trowd must equal the number of \row. Each \sectd must be followed by a \par before any \trowd. There must be six \sectd and five \sect. I'll also check the first bytes are "{\rtf1\ans" and the last three are "}\r\n".

The composing code probably needs its own change so each sheet starts with a paragraph. This test pins down the result rather than the method. It asks only that, at the top level, a \par comes before the first table of each section.

For file names, I'll turn the existing cases into a table and add "Worksheets\2026\q". A relative name with backslashes should resolve under the executable's folder as /opt/gw/Worksheets/2026/q.rtf, and should not be doubled or treated as absolute. The existing three expectations stay the same.

Paper size needs a direct check of WorksheetPaper::FromMillimetres, since the rounding is easy to get wrong. The rule is millimetres divided by 25.4 times 1440, rounded to the nearest whole twip. A4 at 210 by 297 comes out at 11906 by 16838. Here 210 mm gives 11905.5, so it has to round up rather than truncate. Letter at 215.9 by 279.4 gives 12240 by 15840. A3 gives 16838 by 23811. Landscape A4 swaps the two to 16838 by 11906, and the landscape flag must carry through. A failing case should print the size in its message, so it is clear which paper broke.